The pallet detail test decodes Code128 barcodes from a rendered page by calling the ZXing library directly inside its helper. Other tests probably need the same barcode reading. The decoding should be shared test support, so this test stays focused on pallet behaviour and has no direct dependency on the ZXing headers or their UTF-8 define.

Today `codigosNaPagina` renders the page into a QImage and then builds `ZXing::DecodeHints` limited to Code128. It wraps the image bits in a `ZXing::ImageView` as Lum using `bytesPerLine`, and collects each result's text into a QStringList. That ties the test file to `ZXing/ReadBarcode.h` and the `ZX_USE_UTF8` macro. The same decoding is probably needed wherever tests check printed labels, so keeping it inline invites copy-paste drift.

I'll add a `teste::leCodigos(const QImage&)` in a new `support/LeituraCodigos` header and source. It keeps the same Code128 hint and Lum view, and this helper only does the rendering and delegates. The image handed over must still be in a grayscale 8-bit format, because the Lum view assumes one byte per pixel. That stays the helper's job, and I should check it is still done before the call. The support library's build file needs the new source and the ZXing link. Existing assertions on decoded codes should pass unchanged, which shows the move keeps the behaviour.